Plot readings can abandon the file mapping partway for no reason except elapsed time. A reading still copying after a tenth of a second gives up, wipes what it copied and reads every block again the ordinary way. So a slow first touch of the mapping costs twice, and which path a reading takes depends on the clock. Tests of that timing are also fragile. The mapping should be given up only when it really cannot serve the words: the file cannot be mapped, it has been replaced, a word is missing, or the file was cut short.

Today `ReadPlotPoints` calls `ReadMapped` with a deadline of now plus `kMappingPatience`, which is 100 ms. `ReadMapped` passes that deadline through `TTRFile::GatherWords` into `MappedFile::GatherWords`. There the `Gather` worker checks `steady_clock::now()` once every 64 records, at `k % 64 == 63`. If the deadline has passed, it sets `job.gaveUp` and returns, and the caller reports false. `ReadPlotPoints` then zeroes the buffers and goes to `ReadInRuns`. The idea was that pages touched once stay mapped, so a later reading gets further. In practice, a reading that is slow only because it is first does all that page-table work, throws the result away, and then does the full block read as well. The outcome also varies from run to run with machine load.

I am removing the deadline completely rather than tuning it. Any fixed patience is a guess about the host, and a longer one only moves the point where the double cost starts. A gather that keeps going finishes, and the pages it touches are paid for once. The real failure cases stay as they are. These are: `Map` failing, the device or inode changing, `end > length_`, and a bus error caught by `RunGuardedAgainstBusError`, which unmaps so the next call maps afresh. With no flag to write, `GatherJob` loses `giveUpAt` and `gaveUp` and can be passed as const. `Gather` no longer copies `at`, `fields` and `out` into locals, though its byte stores can still alias the job even through a const reference. The function then simply returns true when the guarded run succeeds.

The parameter goes from every layer: `MappedFile::GatherWords`, the `TTRFile` wrapper, `ReadMapped` and the call in `ReadPlotPoints`. The `<chrono>` includes go with it, along with the doc comments that describe the deadline and page-table cost. In `ReadMapped`, I am replacing the uninitialized `unique_ptr` buffer with a `std::vector<uint8_t>`. The zeroing is cheap next to the gather, and the code no longer relies on the gather writing every byte. `<memory>` is then unused. `ReadPlotPoints` still zeroes the buffers before `ReadInRuns` for the failure cases that remain. Any other callers of `GatherWords` still need a look so they compile with the shorter signature.

The test helper `Gathered` loses its deadline argument. `GivesUpAtTheTimeGiven` no longer describes anything and goes away. The remaining `GathersWordsAndFollowsTheFile` test should still pin the correct words and the refusals at the file's end. A useful addition would check that a large gather returns correct words in one call. Another would check that a file cut short after mapping gives false and is served on the next gather.